Pattern names, object names and symbol library names are matched without regard to case, but the folding follows whatever locale the desktop runs in. Under a Turkish locale, "I" is not treated as plain "i". Under a Latin-1 locale, accented capitals and other high bytes are changed too, which corrupts Mac Roman names such as a trailing ellipsis. The same file, drawing or typed criterion should list and match the same way on every machine. Only the letters A to Z should fold, and every other byte should stay as it is.

Today the selection criteria dialog lowers lower_name fields with a local helper that calls std::tolower on each byte. That makes the result depend on the C locale the desktop has set. Pattern names, as pattern_name, pattern_names and read_pattern fold them, probably go through the same kind of locale-aware lowering. In a Latin-1 locale, tolower turns byte 0xC9 into 0xE9. For a pattern file that is a different letter. For a Mac Roman object name it is a different character entirely, so "wall…" typed in the criteria stops matching a stored "WALL12" prefix. Under Turkish, the handling of I and i is the well-known trap.

The fix is to fold only ASCII A–Z and leave every byte at or above 0x80 untouched. That gives the same result in every locale. Rather than keep the dialog's private lower(), I'll call strtolc from store/strings.h, which probably already does exactly that. Then the dialog and the stored-name matching agree. The same rule has to hold for pattern names, and the header comment on pattern_name should say so. I won't reach for a locale-independent towlower or a Unicode-aware fold. These bytes are not UTF-8 text in a known encoding, and folding non-ASCII would make "öl" match "ÖL" in some places and not others.

The tests set a temporary desktop locale for each case and check several things. "*Islak" lists as "islak" and is found when asked as "ISLAK". "*KAPI" is not found when asked with a dotless ı. "ÖLÇÜ" lists as "ÖlÇÜ", with only the L lowered. Under de_DE.ISO-8859-1, "CAFÉ" keeps its É and is found as "*CafÉ". read_pattern should return 1 for a find and -1 otherwise. Parallel cases cover typed names and library names in the selection criteria and in the group building.